Ticking "Populate Airbases" on the add-on maps (The Slot 1944, Channel - kt, Malvinas/Falklands, Darwin, Malta, Sardegna) is still refused with "Populated airbases are not available yet". These maps now have airbase population tables, so they should be accepted. The Slot 1944 is a two-base Pacific map, though, and should still be refused in the Multiple Waypoints mode, the same as Sakishima, Okinawa and Kyushu.

At present AirbasePopulationChosen refuses a ticked chkAirbase in two cases. One is when the map is in airbaseTablesToCome, the list of the six add-on maps whose tables had not been written. The other is when optMultiple is set and the map is in twoBaseMapsWithoutMultipleWaypoints. The add-on tables now exist, with nation rows for Channel - kt, Darwin, Malta, Sardegna and Falklands, and The Slot 1944 probably comes from the Pacific records. That leaves the first list with nothing to hold. I am dropping it entirely rather than emptying it, so the condition becomes only the Multiple Waypoints check. The Slot 1944 is populated from two bases like the other Pacific maps, so in Multiple Waypoints its bombers could name the objects of a base no side holds yet. It therefore goes into twoBaseMapsWithoutMultipleWaypoints, and the comment above that array still describes the list correctly.

Tests have to follow. The refusal case in the unavailable-choices test uses Sardegna in the Union mode, and that would now pass, so I am moving it to Okinawa with optMultiple and the matching map name in the message. The Sardegna traffic golden case no longer expects a refusal. New golden missions for The Slot 1944, Channel - kt and Falklands should pin down the written airbase objects. I also want a check that The Slot 1944 under Multiple Waypoints is still refused.